When the directory is closed and some of its files cannot be closed cleanly (for example, because their pages cannot be synced to disk), nothing pins down what should happen. It should be settled and kept that the close carries on through all files instead of stopping at the first failure. The answer and the feedback should carry the code of the last file closed. The directory handle should be cleared, and no file should be left open. A later reopen must still find the data, so a partial close never strands handles or loses records.

The DirOpen tests cover a failed create taking back the files it made and discard removing the ten files. No test covers Dir_Close when individual file closes fail. I still need to check how Dir_Close walks its files. If it returns at the first error, the rest stay open and the environment close would complain. The intended contract is to go on closing every file, keep the last failing code, and report it. dd00.mds is closed last, so a failure there answers MDS_RET_DIRRCTL, and the feedback text should mention "Release CTLFMT".

To provoke the failure I want the storage fault injector on kFsync, made sticky so every sync fails, not just one. A single fault would only show one failure. Asserting that the guard fired more than once shows the close kept going after the first error. Before closing I write one container with DIR_FLAG_CREATE | DIR_FLAG_CACHE, so there are dirty pages and something to check afterwards. The fault guard must leave scope before the later steps so the reopen runs without faults.

The test should pin the return code and fb.RCode both equal to MDS_RET_DIRRCTL, the message substring, and dir() being null after the call. It should then close the environment through inst_->Close with a fresh feedback and expect 0, which is the check that no file was left open. Last, ReopenDirectory should show ctnCache.count of 1, so the written container survives a close whose syncs failed. If Dir_Close proves to stop early, it needs fixing to match.